Class and function definitions in the image editor view header put the opening brace on the same line as the declaration. The related source and test files in the same code get reformatted to a new-line brace style. The header should follow that same convention so the codebase stays consistent and formatter runs stop producing churn.

The header declares CLumvexImgEdtView with its opening brace on the class line. It also defines the inline static AcceptsTypedCode with the brace on the signature line. Meanwhile the view's source file and the text tool tests are being moved to braces on their own line for classes, structs and function bodies. If the header is left alone, it is the odd one out, and the next formatter pass will flag it. The fix is purely about layout. I move the class brace and the function brace onto their own lines. I keep the short body of AcceptsTypedCode unchanged, so its condition still keeps codes of 32 or more that are either 127 or below or 256 and up.

This should not change behaviour. The existing parameterised TypedCodeTest boundary cases keep pinning down AcceptsTypedCode, and they should pass unchanged. It is probably worth checking other headers in the project for the same style once the formatter config is in place.